The updater window's WM_DPICHANGED handler dereferences the rectangle pointer in lParam without checking it. Any program can send or post that message with an arbitrary number there, and the window would then read through a bad pointer. It should still relayout at the new DPI, stay where it is when the rectangle is unusable, and never read through the pointer.

Today UpdaterWindow::Handle casts lParam straight to a RECT pointer and passes its fields to SetWindowPos. A message from another process carrying something like 16 makes that read fault. SkinnableWindow has a similar weakness: it checks that the rectangle has a plausible size, but only after reading it through the raw pointer. So I want one shared helper, declared next to DpiOfWindow, that copies the rectangle with ReadProcessMemory on the current process. That call fails where a plain read would fault. The helper also rejects a zero lParam, a short read, and any width or height that is not positive or is above 0x8000. I compute the sizes in 64-bit so that extreme coordinates cannot overflow.

When the helper fails, the updater skips SetWindowPos but still calls LayOut at the new DPI. SkinnableWindow's own plausibility lambda then becomes redundant, since the helper already checks size. The test sends WM_DPICHANGED with wParam 144 and lParam 16. It expects Dpi() to be 144 and the window rectangle to equal the previously placed one.